The HTML and XML exporters each carry their own near-identical copy of the same entity-escaping loop. Each copy converts Shift_JIS text to EUC-JP, replaces &, <, > and " with entities, handles one or two extra bytes differently, and converts back. The HTML file has two such copies. One consolidated routine for these loops is wanted, so a fix to escaping only needs making once. Every exporter's output must stay byte-for-byte what it is today.

Today escapeHtmlText, the file-local escapeMarkup in the HTML exporter, and escapeXmlValue each run the same loop. The loop converts to EUC-JP so that only real ASCII bytes are matched, turns &, <, > and " into entities, and converts back to Shift_JIS. The only difference is what happens to the extra bytes. The HTML text version turns a space or a NUL into &nbsp;. escapeMarkup leaves everything else alone, which keeps a server's Last-Modified date readable. The XML version turns NUL into a plain space.

I want one escapeEntities function next to TItemExporter, since both exporters already depend on that module. It takes an optional plain function pointer that returns a replacement string for a byte, and an empty result means the byte is kept. A captureless lambda converts to that pointer, so each caller stays a one-liner. The default nullptr gives the plain markup-only behaviour, so escapeMarkup simply goes away and writeItem calls escapeEntities directly. I considered a bool or enum for the extra rules, but that would make the shared routine know about HTML spaces and XML NULs. The pointer keeps those rules with the callers.

One subtlety is that the override is checked first, but no caller overrides the four markup characters, so the precedence never changes a result. Another is that a NUL has to be able to produce a non-empty replacement, which both callers supply. The implementation file needs the japanese_code include. Tests should pin down the following. Mixed Japanese and ASCII text must come out identical to the old output for all three uses. Spaces must survive in the lastModified cell. A NUL must become &nbsp; in HTML and a space in XML.